Patterns that nest look-arounds inside look-behinds of varying length blow up at compile time. Each body is translated again by every program around it, so the work grows with the nesting depth instead of staying linear. A pattern of about 90 alternating nested look-behinds and look-aheads should compile and match correctly. The same goes for look-arounds with empty bodies, such as "(?<=)" or "(?<!)".

Today a look-behind that PCRE2 cannot take natively becomes its own program. The translator reads the body again for every enclosing program that writes it out as a callout. So a chain of nested variable-length look-behinds and look-aheads is re-translated once per level, and programs also pile up that no callout ever runs. I want the shared state to remember each body by where it starts and under what conditions: position, the i, m, s and x flags, groups opened so far, and mirroring. A body met again then reuses its program index instead of being translated afresh. Because some programs are only reached from text that was itself rewritten as a callout, I'll record which programs each program calls. After the main translation I'll walk those calls from the main pattern's calls and blank the unreachable programs to an empty pattern.

An empty pattern now means the callout is never run. The loaders elsewhere, in compile and in the fuzzer, probably need to skip empty entries, and their index stays in place. A genuinely empty body must not look like that, so I'll write it as "(?:)". Tests should cover empty look-arounds, the 90-deep nest, and captures surviving the dedup: "(?<=(a+)(?=(b+)(?<=(ab+))))b" on "aabb" must give aa, bb and abb.